The random test networks never configure OSPF virtual links, so the randomised comparison between our route oracle and the product's OSPF tables never exercises them at all. I want the generator to give some networks a virtual link between two routers that share a non-backbone area. Most of these should be set up so the link can actually come up. Some should carry typical misconfigurations: only one end configured, mismatched transit areas, or a wrong neighbour router id. Networks from existing seeds should stay as reproducible as they are now.

Today `RandomNetwork::make()` builds the devices and interfaces, adds hidden hosts, shuts management and marks backbone areas, and then returns. Nothing ever fills a device's `virtual_link`. The oracle and the protocol graph both have virtual-link logic to check, but a randomly generated network never gives them any input for it. I'll add one more step at the end of `make()`, after `mark_backbone_areas`, because that step settles which areas count as backbone. The step takes its own random engine, `virtual_links_`. Drawing from the engine the other steps use would probably shift every later draw and change networks that existing seeds already reproduce.

The step first rolls whether to add a link at all, about 60 in 100 networks. It then collects each router's OSPF areas. It counts only interfaces with `ospf == "o"` and a non-negative area, on devices of kind 1. Every unordered pair of routers sharing an area above 0 is a candidate, and I record whether either router is also in area 0. A pair chosen blindly would mostly give links that can never come up. In particular it would often pick a stub-style area, where a router has an interface of that area whose `area_type` isn't "N", or two routers with no adjacency in the transit area. So I also build a narrower list. In it both routers take the area as normal on every interface, one of them is in the backbone, and a cable from an up interface of the first joins them by interfaces of that area on both sides. Nine times in ten I pick from that list when it isn't empty. Otherwise I pick from all candidates, so the "neither in the backbone" and "no adjacency" cases still turn up.

Each end has to name the other by router id, and the generator has no running router to ask. I'll estimate the id the usual way. It is the highest address among loopbacks that are up. Failing that, it is the highest address among up interfaces that are cabled to a far interface that is also up, skipping unattached ones (`far_device == "UA"`). Failing both, it is "0.0.0.0". This probably matches what the oracle's `router_id` works out, but that still needs a look. If the two rules differ, the oracle and product would agree with each other and still disagree with the intended setup, and the test would quietly lose its coverage.

Once the pair is configured, a single further roll adds faults. Up to 12 clears the second end entirely. Up to 22 changes its transit area to 1, or to 2 when the real transit is 1, so it always differs. Up to 30 points it at "10.99.99.99", which no generated router uses as an id. The remaining rolls leave a correct link. The fault rolls come after the pair choice, so they never change which pair is picked.

Edge cases: with no candidate pairs the step returns without touching anything. `a >= b` skips self-pairs and duplicates, because the map iterates in name order. `cabled_in` uses `net.find` on the far interface's name, so the far end must exist. It should, since the check also requires `far_device == b`, but that relies on `find` behaving for every cabled interface. The device schema, the oracle's reading of `ospf_dev` (`virtual_link`, `transit_area`, `vlink_to_router`) and the protocol graph's later `find_virtual_links` step belong to the same piece of work. The export of `virtual_link` into the test database needs checking too.

Tests should pin down a few things. Fixed seeds must still yield identical networks apart from the new fields. Some seeds should yield a link that comes up, where the backbone then reaches through the transit area. Each fault kind should yield a link that stays down, and the oracle and product tables should agree in all of these cases.